The Python module has no way to run variance-component score tests of variant sets against a fitted Gaussian null, whether a single set or one set across several assumed effect correlations, and it cannot run a marker association sweep either. The native library is gaining these analyses, and users need them callable from Python beside the existing fit, test and interval entry points.

Today this registration file includes each analysis's python header and lists one entry per exposed method in the `registrations` array: the gxe, discrete_gxe, liability, tobit and other method groups. The new variant_set code builds a `VariantSetModel` that fits the null once, factors V block by block, and offers `test` and `test_family`. The association code provides a sweep. Neither is reachable from Python until it is registered here. So I include "association/python.hpp" and "variant_set/python.hpp" and add three entries. `association_sweep_method()` goes after the gxe group. `variant_set_scan_method()` and `variant_set_family_scan_method()` go after the liability group. This follows the existing `function(...)` pattern rather than adding a separate module or registration path.

The array is a `std::array` with a deduced size, so the count adjusts by itself. The new python.hpp headers still need to exist and expose these method names in the `association::python` and `variant_set::python` namespaces. The build sources probably need updating too. A test should import the module and check that the three methods are present. It should also pin down the errors that come back to the caller, such as an empty correlation list or a correlation outside [0, 1).